The signal tests for a real conversion cover only SIGINT and SIGTERM sent straight to the process. They do not check the terminal's interrupt and quit keys, SIGQUIT, signals that were already ignored when the program started, a hung-up terminal, or a stopped process. Each of these needs a test. Those tests need shared helpers for the fault suites. One is a way to start the program only after the test has read the terminal's settings. Others ask whether a child has ended, read its /proc state, and have the shell wait until a run is under way. Without these, the suites would each repeat waitid and /proc parsing, and each would use its own fixed sleeps.

Today AfterALine lives privately in the signal test file. It prefixes the last shell word so the shell prints "ready" and waits for a line before running the program. The new signal and hangup tests in other fault files need it too, so I am moving it into the shared faults helpers and declaring it in the header. The input-change test does an inline waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. I want that as a reusable EndsWithin(pid, time) that polls every 5 ms until a deadline. With a zero budget it is exactly the old check. WNOWAIT leaves the child for Wait() to reap. A waitid error also counts as "ended", which is the conservative reading if the child is already gone.

For stopped processes I need ProcessState. It reads /proc/pid/stat and takes the character after the last ") ", because the command name in parentheses can contain spaces or parentheses itself. If the file is missing, or the line is too short, it returns 0, meaning the process is gone.

Tests that start the program from a shell and then act from that same shell need to know the run has really begun. ShellWaitForHiddenFile builds a loop that polls `ls -A` for the writer's hidden file. The pattern is the name anchored after a leading dot, with dots escaped and followed by a literal dot, matching what HiddenFilesFor looks for. It runs up to 3000 tries of 10 ms, about 30 seconds, and then checks once more so the command's exit status says whether the file appeared. Escaping only dots is enough for output names like "clip.mkv". A name containing other regex or quote characters would break this, so I keep the test names plain.

WaitForPosition changes from an int to a double so tests can wait for fractional positions. That means updating the header's declaration as well. The tests should pin down two things: a typed Ctrl-C and Ctrl-\ end the process by the signal with a valid output, and the input-change test still sees the process running when the change lands.